On Wayland, clicking the recording bar moves keyboard focus to the bar, because the compositor gives focus to whatever window is clicked. The overlay then stops getting keys, so Esc and the tool shortcuts no longer work. After a click on the bar, those keys should reach the shown overlay again. Our own dialogs and menus must still get their own keys.

Today RecordingPassThrough brings the overlay back to the front and reactivates it once a recording starts. After that, nothing stops the bar's window from keeping the keyboard when the user clicks it, and a Wayland compositor hands focus over whatever the window asks. The fix that fits the code is to forward keys rather than fight over activation. I'll add a small event filter, installed on the bar's window, that sends KeyPress, KeyRelease and ShortcutOverride events to the overlay it gets from an OverlayLookup. It sends a clone, so whether the overlay accepts or ignores it does not change what happens to the original, which the filter then stops. ShortcutOverride goes through to the bar as well, so the key still arrives as a press.

There are edge cases. With no overlay, or a hidden one, the bar keeps its keys. With an active modal or popup widget, the keys belong to that widget. StreamWindowHost::sync installs the filter once per bar window, and its lookup returns the overlay only when the core is open. The test should pin down three things: the bar keeps Esc when no overlay is shown; Esc and V reach a shown overlay and never the bar; and a modal question blocks forwarding.